Two benchmark files each carry their own copy of the same terminal setup: one opens the ncurses backend as an 80x25 xterm-256color writing to a given file, and one measures how many bytes have been written to that file. If the two copies drift apart, the byte counts they report stop being comparable, and any fix has to be made twice. The benchmarks should share a single definition of both, so they always measure output under the same terminal conditions.

In this benchmark, BM_BytesPerTypedKey sets LINES and COLUMNS by hand, fills in NcursesBackend::Options itself (input, output, term "xterm-256color", mouse off, guard_signals off) and opens the backend. A local FileSize flushes the stream and fstats its descriptor, which is why the file includes sys/stat.h. The rendering benchmark has a nearly identical OpenOn helper and its own copy of FileSize. The two copies match today, but nothing keeps them that way.

I'll move both helpers into a small shared header, curses_output.h, in a vx::bench namespace as OpenCursesOn(in, out) and FileSize(f). Both benchmarks then call those. I prefer this to letting one benchmark file include the other, because each file registers its own BENCHMARKs and has its own anonymous namespace. Here the inline setup becomes one call to OpenCursesOn, the local FileSize goes away, the two size reads in the loop become vx::bench::FileSize, and sys/stat.h is no longer needed. The SkipWithError path when Open returns null stays as it is. The other file's ftruncate still needs unistd.h, so that include stays in both files.

The shared helper still has to set LINES and COLUMNS before opening the backend, or the 80x25 size will quietly change. The build also needs a look, probably in two places: the header's include path has to resolve for both benchmark targets, and if the helpers live in a .cc, that file has to be linked into both. To check the change, I'll confirm that bytes per typed key and the bytes_* counters from BM_BytesSent keep the values they reported before the helpers moved.